Saving a result grid is written twice. The wizard's save writes waiting grids through its own routine, and the batch run's per-animal save has a separate copy that writes text or GeoTIFF and prefixes the file name to any error. The two can drift apart. For example, the batch copy only knows comma text and GeoTIFF, while the wizard's path also handles tab text and contours. Both paths should share one writer so every caller saves a grid the same way, with errors that name the file. The wizard's rounding of saved text grids must stay as it is.

Today `WriteGrid` lives in the anonymous namespace and takes the grid by non-const reference. That is because, after a comma- or tab-delimited file is written successfully, it calls `RoundGridValues` so the grid in memory keeps the values its file shows. `SaveResults` then adds the file name to the error when the error does not already contain it. The batch side's `SaveGrid` does its own version: it computes rows as `Rows() - 1` floored at zero, picks GeoTIFF or comma text, and applies the same file-name prefix. Because of that duplication, the batch run cannot save tab text or contours the way the wizard does.

I want one public function that writes a grid, by const reference, in any `FileType` and returns an outcome whose error names the file. So I move the writer out of the anonymous namespace as `WriteResultGrid` and declare it in the header. The file-name prefixing moves inside the function, so every caller gets it. The rounding cannot stay inside, because it mutates the grid and the batch caller holds a const grid from `MadeGrid` with no reason to change it. So rounding moves up into `SaveResults`. There it runs only when the outcome is Ok and the type is comma or tab delimited, over the same row count of `Rows() - 1` floored at zero. That keeps the wizard's state exactly as before. Taking the grid by non-const reference and rounding inside the writer would have forced the batch side to copy the grid, and it would hide a side effect in something that reads like a pure writer.

The batch `SaveFormats` then builds its path and calls the shared function, which drops `SaveGrid`. Tests should pin that an error from either path starts with the file name exactly once, even when the underlying error already names it. They should also check that the wizard's grid is rounded after a successful text save but not after a failure or a GeoTIFF save, and that a batch save leaves its grid untouched.